A stream's first batch races the index's road against the scan's own statement, with the scan on a thread of its own. On a busy machine the two roads compete for the processor, and the batch can cost up to both roads' work. The batch should instead cost about twice the cheaper road, whatever the machine's load.

Today ScanRoad steps the scan's statement on a std::thread over the rival connection. The first road to hand over its batch wins with one compare-and-swap, and the loser is interrupted. That is cheap only while a processor is free. When the machine is saturated, the batch can cost up to both roads' work. There is also awkwardness around interrupts that SQLite drops before a statement starts, so they have to be repeated. I plan to run both roads in turn on the calling thread instead, with the scan on a fiber. Each connection's progress check hands the turn over once its road has run as long as the other plus a quantum. Because both roads then lose the processor alike, the bound holds under any load.

The planner constants need a new section that states the bounds. kTurnSteps sets the virtual-machine steps between looks; it is kept small because a look costs about a clock read. kTurnLeastMs is the minimum quantum. kTurnShare sets the quantum as a share of both roads' time so far, which keeps switching overhead proportional. The index's road goes first, so a batch it finds within kTurnLeastMs never starts the scan's read. The loser runs at most the winner's time plus a quantum, so the cost is about 2 + 2/kTurnShare times the cheaper road, plus kTurnLeastMs. A progress check that is already installed must still be asked, so a newer request still stops both roads. Tests should check that a fast index batch never begins the scan. They should also check that a pre-existing stop callback halts the race.